Several test suites each carry their own copy of the same small helpers: making a throwaway temporary directory and deleting it afterwards, writing a text file along with any missing parent directories, reading a whole file back, and polling a condition until it holds or a deadline passes. The copies differ in detail; one even skips the check that the temporary directory was actually created. The bridge test fixture should stop keeping private versions and use one shared set, so every suite behaves the same and a fix to a helper lands everywhere at once.

The bridge fixture header currently defines `readFile` and a 10-second `eventually` poller inline. It builds `home` with a lambda that calls `mkdtemp` on a `quillbeam-XXXXXX` pattern and never checks for a null result, and it removes the directory in a hand-written destructor. `storeLink` creates the parent directories and streams the text itself. Those are exactly the pieces the shared-files test and the companion fake-tree header also reimplement: their own mkdtemp-plus-`remove_all`, their own `write`/`writeFile`, and in the companion shield test yet another `eventually` with a different bound. That duplication is the real problem, so I am moving all of these into common support headers instead of polishing any one copy.

In this header I drop the local `readFile` and `eventually` and include `support/eventually.hpp` and `support/file_text.hpp`. Tests that call those names probably keep compiling unchanged, as long as the shared versions live in `quillbeam::testing` with compatible signatures, which I still need to check. `storeLink` becomes a single call to `writeFile(linkPath(), text)`. The home directory becomes a `ScratchDir scratch` member followed by `const std::filesystem::path home = scratch.path()`. Member order matters here: `scratch` must be declared before `home` so it exists when `home` is initialised, and `bus` and `listener` come after, as before. Once `ScratchDir` owns the removal, the destructor goes away. A side benefit is that a failed mkdtemp is probably no longer silently passed on as a null path.

I considered keeping `home` as a plain member filled in from a helper call, but that still leaves cleanup to each fixture. An RAII owner removes the directory reliably. Making `home` const also stops a test from pointing it somewhere that would then never be cleaned up. The `<stdlib.h>`, `<fstream>`, `<functional>`, `<sstream>` and `<thread>` includes then have no users in this header and can go, but any test that relied on them transitively needs a look.

Elsewhere, the shared-files test and the companion helpers switch to the same scratch-directory and file-writing helpers. The companion namespace becomes `quillbeam::testing`, so callers there need updating. The existing bridge tests must still pass unchanged. Beyond that, it is worth confirming that each test's home directory is gone after teardown, and that a link stored via `storeLink` reads back byte for byte.